When drinks go out as web recipes and come back in, their personal marks are lost. That covers a bar's archive, a shared recipe file, or a page imported from elsewhere. A drink's star rating, its notes and its tags do not travel with the recipe, so a restored archive or a friend's shared list arrives unrated and untagged. The wanted result is that rating and tags travel with each recipe, and notes travel where they are written out. On import, a drink that is newly added takes them. A drink whose name the bar already has keeps its own marks untouched.

Today the store side of web recipes copies only the drink itself. recipeOf, both the free function and the RecipeReader member, builds a WebRecipe from the drink and its glass name and nothing more. addRecipes maps glasses, creates missing ones, and hands the drinks to DrinkFileImport::addDrinks. Nothing reads or writes a rating, notes or tags. The reader side now parses keywords, a single-voter aggregateRating and our notes term into WebRecipe::personal. So this file is where those marks must be filled on export and applied on import.

For export, the single-drink recipeOf can simply ask DrinkPersonal::read for the drink. RecipeReader exists to avoid per-drink queries, since it already preloads glass names and the set of drinks with pictures. I'll keep that pattern. Few drinks carry marks, so I read Drinks rows where Rating > 0 or Notes is not null, plus all DrinkTags ordered by drink and tag, into a hash keyed by drink id. Lookups then return an empty Marks for unmarked drinks. I clamp the stored rating to 0 through DrinkPersonal::kMostStars so a stray value in the table can't leak out as an absurd rating. Tags are ordered by Tag so output is stable.

For import, the rule is that an existing drink of the same name keeps its own marks. Of two recipes sharing a name, only the first is added, matching how the import already treats duplicates. So before handing off to addDrinks I walk the recipes once. Each name is trimmed and upper-cased, which is how names are matched, and I remember which names I've seen. A recipe's marks are collected only if its name is new in the list, it carries marks, and FindDrinkId finds no drink in the bar yet. I must do this check before the import, because afterwards every name exists.

Once the drinks are added, I look each collected name up again and write its marks with DrinkPersonal::write. The lookup can come back as -1 if the import skipped that drink for some reason, so I guard against it. The import and the marks should land together, so I wrap both in one SqlTransaction on db.database() and commit at the end. An exception from the import then leaves neither half applied. I still need to check that addDrinks doesn't open its own transaction in a way that conflicts with nesting; SqlTransaction probably handles that, but it needs a look.

Elsewhere, the JSON-LD writer must emit keywords and a one-count aggregateRating, with notes only when asked (JsonLdWriter::Notes::Written). The reader parses them back. The archive round-trip fixture compares rating, notes and sorted tags as well.

Tests should pin several things down. A plain export carries keywords and a rating of count 1 but no pourwell:notes. Importing an archive that includes notes gives a new drink all three marks exactly. An existing drink of the same name stays unmarked. Foreign pages are handled too: a crowd average is ignored, a ten-point single rating as text is scaled, an out-of-scale value is dropped, duplicate keywords collapse, and overlong keywords are dropped.